When a song opens from a slow or stalled medium, pressing ESC should give up the open at once, even while its read still hangs. The deck should then be free to open and play another song. The open that was given up must not disturb the new song when its read finally returns.

In PlayListOpenSong the open runs through openAside_.Run while the update timer keeps ticking. A second open is refused until this one returns, and ESC aborts it. The comment here presents ESC as one more thing that goes on while the open runs. It does not promise that ESC gives up right away while a read is stuck. The real work is in the system's open path, probably in AbortOpen, IsOpening and OpenSong. After AbortOpen, IsOpening has to report false immediately, and a hung read that returns later has to find itself replaced and start nothing. In this file I only reword the comment to state that guarantee. The aborted test, which checks Run's result together with WasOpenAborted, looks unchanged.

The tests should pin down two things. First, with the read gate still holding, ESC on a slow open must return before a guard timer fires, and IsOpening must be false. Second, at the system level, after AbortOpen a new OpenSong of another file completes while the old read is still held. The abandoned open then returns the silent diagnostic and leaves the new song loaded, paused and playable.